Four source files each carry their own copy of a pre-main AVX2/SSSE3 detection lambda that calls __builtin_cpu_init and __builtin_cpu_supports. This duplication invites drift and repeats the same init-order comment. CPU feature detection should be done once and shared by every SIMD dispatch site.

Today the piece scanner defines a file-local kHasAvx2 through an immediately invoked lambda. The lambda calls __builtin_cpu_init first because it runs before main, and then asks __builtin_cpu_supports("avx2"). FindFendsAndEscapes checks that flag before it tries FindInBlocksAvx2. The frame hash, the hex pair decoder and the frame line writer each repeat the same pattern, for AVX2, SSSE3, or both. I want one shared place that answers these questions, so I am including core/cpu_features.h and switching each check to kCpuHasAvx2 or kCpuHasSsse3. Each local lambda then goes away.

The scanner's fallback stays the same: with no AVX2 it goes straight to the byte-by-byte path, starting from at = 0. The shared flags still need to be initialised before any static-init caller reads them. I need to check that the header, or its source file, keeps the __builtin_cpu_init call and has no init-order problem across translation units. A test should pin down that the scanner and decoder give the same results whether the SIMD path runs or not.